Every place that opens a start-folder or reports-folder table through VIEWADD repeats the same two lines. Each one declares a ViewAddOptions and then copies a folder path into it. This happens in the access-log functions and in the user and config setup routines. The copies are easy to get subtly wrong and they clutter the code. Each call site should state in one line which folder its tables come from, with unchanged behaviour.

Right now LCHECKINCACCTABLES, REGINCACCESO and ALASTLOGINUSER each build a default ViewAddOptions named in_start. They then set its path to std::string(CPATHSTART().AsText()) and pass it to VIEWADD. The user/group indexing code does the same thing, and so do FillConfig and FillColorW. FillColorW also repeats it for CPATHINFORME. Each copy is a mutable local that is assigned once and never touched again. It is pure boilerplate, and a typo in any copy would silently open the wrong folder.

I'll add a small helper next to StartFile in the shared start-path utilities. It takes the folder Value and returns ViewAddOptions with only path set. Its header then needs the views header for ViewAddOptions. I'm passing the folder in, not writing separate start and reports helpers, because both folders come up and the conversion is the same. Each call site becomes one const initialisation, which also makes clear that the options aren't changed afterwards. Every other field keeps its default, just as before, so VIEWADD should receive the same thing. A test should check that the returned path equals the folder text exactly, including the trailing backslash, and that the other options stay at their defaults.